Today the P2P client can register with the rendezvous server and hold its link, but it cannot open a connection to another peer. Any introduction the server passes on for this side is simply dropped. Applications need to connect to a peer by its UID, optionally waiting for the result. They also need to close that connection, send data over it and query its status. Without this the client has no use beyond staying registered.

Right now P2PClient is default-constructed and owns, among other things, the server link, its socket, a wake fd and the server thread. on_peer_rendezvous ignores its data because no peer connection can exist. I want the per-peer work (slots, their threads, the introduction handshake) to live in a separate PeerConnections object instead of growing P2PClient further. The client holds it through a unique_ptr created in a real constructor. It hands the object two callbacks: one for next_connection_number, and one for a peer_context snapshot. That snapshot is taken under m_mutex and covers online state, server fd and port, heartbeat target, identity, the public address seen by the current server, local interface addresses capped at kIdentityMax, NAT type, pool sizes, and the connect timeout, which is 10000 ms when none is set. Pulling this on demand means the slots never reach into RendezvousLink directly. It also keeps the values current as the link changes.

connect returns -1 when the client isn't running. The other results (-2 no slot, the id, 0 closed meanwhile, -3 time-out) come from PeerConnections, and I document them in the header. Ordering matters. start has to start the peers before m_running flips. stop_locked has to stop and join every slot before the server socket closes, because the slots send through it. The test server needs 1004/1005 introductions and a relay (3001–3003) with fault switches. Tests should cover a successful connect, an unknown UID, a time-out, relay fallback, and a clean stop while connections are open.